Building a tempo stream is slow, and the slowest tempo is the worst. Before any audio plays, the stream pre-grows SoundTouch's buffers by feeding it whole blocks at every tempo. At the slowest tempo, one block in stretches to about twenty out, so setup spends a long time making output that no render ever asks for. Setup should stay quick. The audio thread must still never allocate or fault pages in.

Right now reserve() goes through kSlowest, 0 and kFastest. At each tempo it calls putSamples with a full kMaxBlock, up to kFeedsPerBlock times, while numSamples() is below kMaxBlock. Then it puts one more full block, flushes, drains, and clears. The aim is for the buffers to reach the largest size produce() can ever need. Feeding whole blocks at every tempo goes past that. At the slowest tempo, one block already stretches to roughly twenty blocks of output, and the building thread pays to process all of it. I'll feed each tempo the way produce() does instead: reads of a block's worth at that tempo. I still need to check that produce() really sizes its reads by the tempo ratio. If it does, the read size is ceil(kMaxBlock * r) plus a margin of 64, clamped to between 256 and kMaxBlock. The loop and its exit condition stay as they are. The extra read and the flush stay too, and the extra read now uses that size.

Edge cases: at the slow end, r is small and the 256 floor applies. At the fast end, the clamp stops at kMaxBlock, so nothing goes beyond in_. Reserving less is only correct if it still covers every real call. The margin of 64 has to match whatever slack produce() adds, so I need to check that. I should also rewrite the comment so it says why setup no longer feeds whole blocks at the slowest tempo. A test should build a stream, time how long setup takes, and render at the slowest, normal and fastest tempos with an allocation check, confirming the audio thread never allocates.